The suffix-array fuzzer checks only the built-in sorter. Builds that link libdivsufsort now route diff through that library, and nothing fuzzes whether its output matches. For such builds, the fuzzer should also require that the library's suffix array equals the built-in one, entry for entry.

Today the fuzzer builds the suffix array and rank with the built-in sort on exact-size heap buffers of n + 1 entries, pre-filled with junk. It then checks that rank is the inverse and that each suffix orders strictly before the next. Now sort_suffixes can hand the work to divsufsort when CORE_HAVE_DIVSUFSORT is defined. That path stores the empty suffix at slot 0 itself and lets the library fill the rest from suffix_array + 1. The offset by one and the old_length == 0 early return are easy to get wrong. Since the suffix array is unique, comparing against the already-checked built-in array is a complete check, and simpler than re-running the ordering checks.

I gate the check on core::kLibrarySorter so builds without the library skip it instead of comparing the built-in sort with itself. I allocate exactly `entries` slots, fill them with kJunk so the library cannot lean on stale values and ASan catches any overrun, require success from sort_suffixes with kFastest, and then require std::equal over all entries. The empty input also gets exercised, which tests the length-zero early return.